When the catalogue runs on a server, searches take their first rows from the server, so the local search index for a disk never gets built. The search-index tests also assume local serving. A server-backed search should still get its index built when needed, and the tests should hold in both modes.

Right now `searchFile` takes the server's first rows when there are fewer than `FirstScreenRows` of them, and then it returns. Nothing in that branch looks at whether the disk's `SearchIndex` is ready, so on a server the index is never asked for. I mean to set `indexWanted` in that branch, but only when the catalog is a server, `SearchIndex::servesKeyword(text)` holds, and the index state isn't `Ready`. That way no build is requested for keywords the index can't serve, and none for disks that are already indexed.

In the test, `compareFirstRows` expects `firstRowKeys` to have a value whenever the index serves the keyword. On a server this index never serves first rows, so under `TestEngine::onServer()` the expected `served` becomes false, and the counts 1, 2 and scan size+1 still get checked. `buildComesBeforeDroppingTablesSetAside` depends on file-catalogue ordering of builds and drops, so it is limited with `TOBREL_FILE_CATALOGUE_ONLY()`. I should check whether other tests in this suite need the same guard.